The project reader and writer each sit in one long function. readProjectBytes handles the settings snapshot, version detection for current and older files, damage recovery and the clipboard section in one body. SaveProj writes the header, builds and validates the element sequence, writes the store tables and asks about the clipboard, all in one body. Both are hard to read and hard to change without risk. I want each broken into small, named steps, with file reading and writing behaving exactly as they do now: same bytes, same messages, same statuses, same recovery from damaged files.

Right now readProjectBytes copies the project info, liquid, system settings and last-used values into four locals, then clears the project. It then tries to read. If the file starts with a wide "VTLW" and a "30" version, it goes through readCurrentVersion and marks the clipboard section to read. Otherwise it looks for the narrow "VT20" (the DOS message and the DosVersion status) or "VTLW" (the 10 and 20 readers). Anything else gets the not-a-project error. A FileFormatError clears the project again and puts the saved values back, with SysType forced to kOpenSystem and SysFlowPress set to zero. The clipboard section follows the same pattern, inline. None of this is wrong; it is just too much in one place.

For the reader, I'll group the four saved values into one struct with a keep function and a restore function. The restore does the clear, the copy back, and the two system-field overrides, so the damage path in the catch shrinks to a message, a restore and a status. The body becomes a readBody that returns false when the file should not be read (DOS or not a project) and has already set the status. The caller returns res on false, just as the early returns did before. The older-format branch gets its own readOlderBody. The calls must stay inside the try so a FileFormatError from the 10 or 20 readers still lands in the same catch. readClipSection and sequence go out by reference, because the caller needs both after the try. The clipboard handling moves into readClipboardSection, which reaches the prompter through pr. It keeps the message text, clipboardDamaged and clipboardEntriesRead.

One subtlety I must not break: a "VTLW" file with a version other than "30" still returns true with version Unknown and no clipboard section. That means the caller skips updatePressureFactors and carries on to finishReading, as it does today. Likewise, a wide read of 8+ bytes that isn't "VTLW" must still fall through to the byte-level checks on the original span. Checking the original span, rather than the advanced reader, keeps that the same.

For the writer, I'll split SaveProj into putHeader (magic, info strings, slider, settings, solved flag) and putStoreTables, with the sequence computed in between. The sequence pass puts kRemovedPlace in place of unwritable elements, reports each one only once, and tracks the placed elements and the highest one. It becomes writtenSequence, returning a struct with seqLen, seq, placed and high. The reported array stays local to that function, since nothing after it needs it. The clipboard question becomes clipboardEntriesWanted, with early returns in place of a flag. It needs a false after the switch so every path returns. The order in the file must not move: header, tables, optional clipboard entries, then the final PutClipboard with false. The helpers go in the anonymous namespace ahead of SaveProj, so the namespace close moves down.

I considered making these helpers Project members, but they are private to the file format, so free functions in the anonymous namespace fit better. writtenSequence takes a non-const Project because the reporting path probably goes through the prompter. putHeader and putStoreTables can take a const one.

For tests, the saved bytes for a fixed project should be identical before and after, including a project with a missing record that gets written as a removed place. Reading should cover current, 10, 20, DOS and garbage input, checking each status and message. A truncated current file should leave info, liquid, sys (open system, zero flow pressure) and last restored. A file with a damaged clipboard should be reported as damaged while the clipboard keeps its earlier entries.